The error log mixes languages: most entries written by the material window and the related download, script and helper code are in English, while the user-facing messages and some log lines are in Chinese. The log should be written consistently in Chinese so that the people reading it can follow every entry.

In the material window, three WriteErrorLog calls use English. One sits in OnWebShow, when building the TExternalContainer for wbMore fails. One sits in ShowMMSMoreWindow, when WebEngineCanStart refuses to run as root with the browser sandbox on. The last is that function's catch-all for std::exception. Each gets the same "素材窗口" prefix, which also matches the "素材窗口无法打开" wording the script object already returns to the page. The sandbox message is rewritten fully in Chinese. For the two exception cases I keep e.what() appended as it is, because that text comes from the library and cannot be translated here.

The same sweep covers other callers: material download, the script object's Dispatch and TakeFile, the Excel hand-off, the add-in click, the digest module, the xlsx reader, the customer picker and the assistant. Their prefixes move to Chinese, and the bare status-page URL log gains a label. No control flow or return values change. Any test that matches on log text would need its expected strings updated, which still needs a check.